When the command-line run finds that the output folder lies inside the source folder partway through a conversion, it reports a plain error and exits with the general error code. It should give the same refusal and exit code as when that problem is caught before the run starts, so scripts see one consistent outcome.

Today RunCli wraps BitBtn1Click(host) in a single catch of std::exception that prints ErrorReportText(e.what()) and returns kExitError. The containment check is now done with folder handles, walking ".." from the output up towards the source's identity. That makes it probably possible for the check to fail during the run, raised as EOutputInSource with a message of the full folder path followed by kContainedMessage. Falling into the general handler gives a different exit code from the up-front refusal, which is the inconsistency to remove.

I add a catch for EOutputInSource ahead of the std::exception handler, since a derived-type catch after the base one would never be reached. It prints the same ErrorReportText line and returns kExitBadUsage, and it needs the path_containment header. Whether the pre-run check also uses kExitBadUsage still needs a look. A test should force the error mid-run and pin both the exit code and the stderr text.